The function that recognises section headings in the help text ("Options:", "Options (each TEXT is read as typed):") is one long block. It strips the parenthesised note, checks the title's characters, checks the first letter and reformats the note all inline, so it is hard to read and to check. Part of this pass also wraps other over-long lines across the tool. Headings must be recognised and rendered exactly as they are today.

Right now headingOf first rejects a line that is empty or does not start with an upper-case letter, then splits at the first colon. It cuts a trailing " (…)" note off the title and rejects the title if any character is not a letter or space. If the note is non-empty, it capitalises the note's first letter and adds a full stop. Text after the colon, trimmed, wins over the note. I want two small pieces. One takes a title, strips the note off it and returns the note as a sentence. The other says whether the remaining title is capitalised words. headingOf then only finds the colon, calls both and builds the Heading. The capital check moves from the whole line to the stripped title. That is the same character, because the title is a prefix of the line. An empty title, from a leading colon or a bare " (…)", is still rejected because the word check demands a non-empty title. The note helper must test find(" (") before title.back(), so it never reads past an empty title.

I'm not changing behaviour, only reshaping the code. Tests should pin these cases. "Options (each TEXT is read as typed):" gives the title "OPTIONS" and the text "Each TEXT is read as typed.". Text after the colon overrides the note. An empty "()" gives no note and no stray full stop. A line without a colon, a lower-case start, or a digit or hyphen in the title gives no heading.